Dragging units around a large map in the editor is sluggish: every move, edit, add or delete of a unit pays fixed overhead even when nothing needs it. In particular, trace text is built on each run while tracing is off, and merging successive moves of one unit goes through a costly type check. I want these hot paths cheaper, with trace output and undo merging behaving exactly as today.

Today Execute and Reverse in CActionMoveUnit call run.Denote("UnitId=" + UnitId). That concatenation allocates a fresh string on every run, and it is only discarded when the trace turns out to be off. CActionRun's Denote is being reworked to take a label and a value as string views, and joining them is left to the trace, probably only once it knows tracing is on. So I pass "UnitId=" and UnitId separately. The same call in the add, edit and delete unit actions changes the same way. A test should check that, with tracing on, the denoted text is still "UnitId=" followed by the id, and that nothing is written with tracing off.

CanChain runs every time a move is recorded, to decide whether it merges into the previous entry. It does this with a dynamic_cast. I want to compare typeid(action) against CActionMoveUnit and then use a static_cast, which means including <typeinfo>. This does narrow the match. dynamic_cast would also accept a class derived from CActionMoveUnit, and the exact typeid test does not. I still need to confirm that nothing derives from it. Tests should cover CanChain: true for the same UnitId and MapId, false when either differs, and false for an action of another type.